We are moving parsed JSON replies to a compact tree held in each reply's pooled arena, but the benchmark suite only measures the existing tree parser against simdjson. We cannot tell whether the pooled parse is close to simdjson before the rest of the system starts reading those values. Please add a side-by-side benchmark that times the pooled parse of the same generated reply against the same warm simdjson parse. Report it the way the existing ratio benchmark does, and have it fail loudly if parsing fails.

The benchmark file already has JsonParseRatio. It takes the generated reply(), keeps a WarmSimdjson around, and uses fm::bench::SideBySide to time our parse and simdjson's parse in alternation, each repeated `run` times. It then records the per-parse ratio as "times_simdjson". The json side is gaining fm::json::parsePooled, which returns Result<CompactReply>. Internally the simdjson root is shared through a templated parseWith, and a CompactConverter sizes every container once from the tape. That is the figure I want measured. The simplest route is a second benchmark that copies the existing structure exactly and swaps only our side, so the two ratios can be compared directly. I don't want to parameterise the old benchmark over which parser it uses.

I'll add a small parseCompact helper. It calls parsePooled, passes the result through DoNotOptimize so the arena tree is not elided, and returns ok(). Before the loop I check it once and call SkipWithError if the pooled parser rejects the reply, so a broken converter can't show up as a flattering time. Inside the loop I AND both sides' results into `ok` and skip afterwards on any failure. Each side's time is divided by `run`. The registration matches the existing one: Arg 1 and 4, milliseconds, MinTime 3. The file also needs to include compact_value.h. The check that matters is that the pooled parse succeeds on the generated reply. Whether its tree matches the Value tree belongs in the parser's own tests.